The export benchmark reports wall time, CPU time, receipts per second, peak memory and file size, with a plain sqlite3 read of the same data alongside. It does not say how many statements the export sends to the database, and you have to work out by hand how far the export is from that read floor. It can also only open the shop through the native SQLite backend, while real shops connect over ODBC, where every statement is a round trip. I want each run line to show the statement count and the wall and CPU ratios to the floor, and an `--odbc` option that runs the same export through unixODBC and the SQLite ODBC driver.

Today `Measure` spawns the benchmark binary with `--export`, the database path, the output file and any extra arguments. It times that child, then times a plain sqlite3 read of the same tables and prints one line. The child, in `RunExportBench`, always opens the shop with a `sqlite:` connection string, calls `ResetRegionalSettings` and runs the export. The number of statements the export issues is never measured. That number is what I most want to drive down, because on a server each statement costs a round trip and CPU time alone hides that.

The session code now keeps a process-wide counter, `db::StatementsSent()`, which goes up once per `Connection::Run` call. The counter lives in the child, so the child has to report it. I take the counter's value just before `bench.run` and print the difference to stdout after it, so opening the session and resetting the regional settings are probably not counted. The parent already has a `Spawn` that takes an output target, since the floor run sends its output to "/dev/null". I give the export run a file in the work directory and read one integer back from it. A pipe or the exit status would also work, but the exit status cannot hold a large count, and a file needs no new plumbing. If the file is missing or does not parse, the count is 0, so the run line still prints.

For ODBC, the child looks for `--odbc` among the extra options and opens an `odbc:` connection string. The string names the SQLite ODBC driver by library path, gives the same database file, and sets `VandrelDialect=SQLite;` so the library's SQL Server statements are translated. The driver path is hard-coded for a typical x86_64 Debian layout, which is acceptable for a benchmark but will need adjusting on other machines. Because the option also reaches the child's argument list, I need `<algorithm>` for `std::find`.

The floor ratios divide the export's times by the sqlite3 read's times. Each ratio is guarded so that a zero floor time prints 0.0 instead of inf or NaN. The wider printf format needs its arguments kept in order: the statement count goes after receipts per second, and the two ratios go at the end. I also have to match `%lld` to a long long. The export itself now opens a read snapshot, so its transaction statements probably show up in the count, which is fair because they are sent too.

A check should confirm that a native run and an `--odbc` run on the same shop report the same statement count and produce identical files. It should also confirm that the count is non-zero for a shop with receipts, and that a failed export still returns early without printing a line.